When an imported data folder lacks one of the document counter files, the import writes a replacement itself by file name and line layout. The folder check likewise opens the counter files directly. Both bypass the shared data layer that the program uses to read and set its counters, so the three can drift apart in where and how a counter is kept. The import and the check should set and read counters exactly as the program does. The outcome should stay the same: a missing counter starts at the ledger's largest number of its kind, or at 0.

Today the import's copyOtherFiles goes through SetupFolder::textFileNames() and, for each file missing from the new folder, looks up counterField(name). For the five counter files (dokument.txt, otpremnica.txt, ulaz.txt, predracun.txt, rnalog.txt), a positive largest ledger value is written as the single line with TextFiles::replaceLines. Everything else gets startingLines(name). For a counter that means the fallback {"0"}, while grupe.txt and sgrupe.txt get an empty list. So knowledge of what a counter file looks like lives in this file, outside FileSharedData. That class already owns lastNumber and setLastNumber per Counter. CounterCheck repeats the pattern: it resolves the path with DataPath::resolve, tests it with QFileInfo and calls TextFiles::readFirstLineNumber.

I want every counter write and read to go through SharedData. I'll replace counterField with counterOf, which returns an optional pairing the Counter value with its ledger field. The pairing matters because the loop is still driven by file names and the report still names the file and the field. For a counter, the import calls shared.setLastNumber(kept->counter, ...) on a FileSharedData built for the new folder. For every other file it keeps writing startingLines through TextFiles. startingLines then only covers files that keep no counter, so its catch-all becomes an empty list instead of "0". The group files fall into that case without being named, and I'll update the comment to say so. Keeping the text-file path for firma.txt, oprema.txt and the groups is deliberate. They are not counters, and this change isn't about moving them.

Edge cases. ledgerLargest.value returns 0 for a field that never appeared. I wrap the value in qMax with 0 so that a negative largest still writes "0", as the old fallback did. When largest is positive, the problem names the number and the field, then continues. Otherwise control falls through to the "written with its starting contents" problem, as before. The findFile check that decides whether a file is missing is still by name. I need to confirm that FileSharedData's counterFile maps each Counter to the same file name in the folder. Otherwise the import would write somewhere the check for existing files doesn't look. I also need to check what constructing FileSharedData on a folder mid-import does, for example whether it expects files or a lock. And I need to see which errors setLastNumber can throw compared with replaceLines.

The check needs a way to ask whether a counter exists at all, since lastNumber on a missing one would throw instead of letting the check say "missing". So I'll add holdsCounter to the SharedData interface, documented as "one that is not cannot be read". FileSharedData implements it with the same DataPath::resolve and QFileInfo test the check used. Any other SharedData implementations, including test doubles, will need it too. That needs a sweep.

CounterCheck then takes a SharedData& instead of a folder path. Its entries gain the Counter value, and the struct is renamed Kept to avoid clashing with the Counter enum. The file name stays only for report text. The source file drops the DataPath, TextFiles, QDir and QFileInfo includes. FolderCheck builds a FileSharedData for the folder and passes it in. Required and optional counters are reported exactly as before.

Tests should pin down these cases. An import whose old folder lacks dokument.txt while the ledger's largest BROJDOKUMENTA is positive: lastNumber through FileSharedData returns that number and the problem text names it. A missing rnalog.txt with no ledger values reads back 0 and gets the starting-contents problem. Missing grupe.txt comes out empty, and firma.txt has its fitted field count. On the check side, a folder missing a required counter reports it as missing, and an unreadable counter still reports "cannot be read as a counter".